Every fuzz target, and the custom mutator, repeats the same code to parse the input bytes as a zip archive and ignore archives the reader refuses. I want that handled in one shared place, with a damaged archive simply yielding no entries, so targets stay short and consistent.

Today each `LLVMFuzzerTestOneInput` declares an `ArchiveFiles`, calls `read_zip_bytes` on the data, and returns 0 when it throws `std::invalid_argument`. `mutate_archive` does the same, except it swallows the exception and carries on with an empty map. Three copies of one rule invite drift. I'll put a small inline helper in the shared fuzz header, next to `mutate_archive`. It returns the parsed entries, or an empty `ArchiveFiles` when the reader refuses the bytes. Every caller can then hold the result as a const value.

The empty-on-failure rule fits the mutator and the rows target, since both already treat a missing entry or empty map as "nothing to do". The pipeline target changes, though. A refused archive no longer returns early. It reaches `pipeline.init` with no entries inside the existing try. I need to check that `init` reports a missing pipeline entry through an exception that try catches, not through a crash. A test should pass garbage bytes to each target and to the mutator and expect no abort.